In the overview, zooming deep enough that levels fall beyond the drawing's coordinate guard makes the viewer re-read the whole recording from the file, record by record, to reduce it for that view. On a long recording this is slow, especially from a cold disk, and it happens on every zoom or restore that changes the view's pixels. The plain overview already draws from the recording's summary. A deep-zoom overview should use the summary too, reading only the few pages it really needs. It must give the same points as the full read, and cancelling stays possible.

Today `ShowOverview` and `AxesChanged` split on whether `ViewPixels()` returns a mapping. Without pixels they call `SummarisedOverview()`, which uses the summary when the recording is long enough (stamp size at least `summaryFrom_`), falls back to `ReadOverview(std::nullopt)` otherwise, and returns nullopt if the summary build is cancelled. With pixels they skip the summary and call `ReadOverview(pixels)`, which reads every record. The comment in the header says as much: a deep zoom is "read again from the file". That full read is the cost I want to remove.

Helpers elsewhere are being pulled out of the overview-from-summary code: `OverviewPositions`, `ExactTailOf`, `PrepareSummaryReads` and `AppendOverviewPoint`. A view-aware reduction, `ReduceWithSummaryForView`, is built on them in its own header. So on this side I only need to route both cases through one path. I give `SummarisedOverview` an optional `TLevelPixels` parameter and pass it on everywhere. The short-recording fallback becomes `ReadOverview(pixels)`, and so does the `TSummaryMismatch` fallback. Once a summary exists, it calls either `ReduceWithSummaryForView` or `ReduceWithSummary`. I pull the page-read and prefetch lambdas into named `TPageRead` and `TPagePrefetch` values so both calls share them.

I could keep the split in the callers and add a second summary function for the view case. That would duplicate the stamp check, the summary loading and the mismatch cleanup, which deletes the summary file and resets `summary_`. One function with an optional parameter keeps that in one place. The callers then shrink to "get points, return if nullopt, plot". There is also a behaviour fix in this. A cancelled summary build now leaves the view alone in the pixel case too, where before that case never touched the summary.

A deep zoom through the summary still reads a page or two per x position and channel. That is quick when the pages are warm but noticeable from a cold disk. So I show a `TBusyCursor` for the view case, but not while `refreshing_`. A refresh follows a growing recording and shouldn't flash the cursor every time. The plain case already has its own handling, so I leave it as it is. The busy cursor sits in an optional and is emplaced before the try block, so it covers the reduction and goes away on any exit.

Edge cases. A recording shorter than `summaryFrom_`, or one with no stamp, must still honour pixels, so that fallback passes them through. The mismatch path must also honour pixels, or a deep zoom would quietly draw the plain overview. `overviewPixels_` is still assigned only after plotting succeeds, so a cancel leaves the earlier zoom state as it was. The header comments for `AxesChanged` and `SummarisedOverview` need updating to say the view reduction comes from the summary and that short recordings are read whole.

For tests, the key property is that the summary-based view reduction gives exactly the points of `ReduceRecording` with the same pixels. That should hold across recordings whose positions are a page and a bit wide, and where positions meet mid-page inside the large blocks. It should be checked with both a monotonic view and one that turns back, plus a narrow mapping where nearly every level falls outside the guard. Sharing the deep-view construction between the pieces test and the summary test keeps those pixel sets the same.